Update checks over https only work if some caller has remembered to hand the update commands a fetcher. If none is set, only local update locations work. Https updates should always work. They should use the user's network settings, meaning trusted authorities and time-outs, with certificates verified.

Today TUpdateCommands keeps an FFetch member that is filled through SetHttpsFetch. CheckAndInstall passes it straight to TUpdateService. The header comment admits that with no fetch set only local locations work, so whether https updates run at all depends on outside wiring having happened. Any startup path that forgets it silently loses https updates. It is also easy to pass a fetch built without the current network settings.

I will drop the setter and the member, together with the functional and update_fetch includes. Inside CheckAndInstall I build the THttpsFetch locally as a lambda. It captures engine.Settings().Path() and, on each call, runs ReadNetSettings, NetOptions and HttpGetToFile. Reading the settings on every call means a changed trusted authority or time-out takes effect without a restart. The header still compiles without them, because THttpsFetch now only appears in the source file. Any existing caller of SetHttpsFetch has to be removed; that still needs a look. A test should check that an https update location is fetched with no setup step, and that the time-outs from the ini file are honoured.